When the draft index is damaged and the rebuilt index cannot be written, the draft box deletes its second copy of the damaged index. It assumes the original is still in place. If the original has disappeared in the meantime, that copy was the only one left, and the damaged index is lost for good. The damaged index should always survive under its own name or its backup name. Reopening the box afterwards must not lose drafts. A record that cannot be read and is missing from a whole index should still keep its file and photos.

Here is what `loadOrRebuild` does today when the index is damaged. It keeps a second name for the damaged index beside it (the `aside` path, which the tests reach as the index path plus ".damaged"). It then builds a new index from the records and tries to `write` it. If that write fails, the code calls `QFile::remove(*aside)` without any check, because its comment says the damaged index is still in place. That assumption does not hold in every case. Among the cases in `NothingIsRemovedWhileTheIndexIsMissingOrItsRebuildCannotBeWritten`, one removes the index file as the rebuilt one is being written, so the write fails and the original is gone. Removing the aside copy at that point throws away the last trace of the damaged index.

The fix I want is narrow. On a failed write, I remove the aside copy only if `QFileInfo::exists(path)` is still true. Otherwise I leave it, since it is all that remains. I considered renaming the damaged index away before writing, which would look tidier. I rejected it because there would then be a window with no index at all, and the test already says the damaged index must stay where it is until a rebuilt one can take its place. Keeping the copy-then-conditionally-remove shape preserves that and changes only the cleanup decision.

The table-driven test needs to state the expectations explicitly rather than derive them from the filesystem. The old check was `c.damageIndex && QFile::exists(path)`. That quietly skipped the case where the file vanished, so it could never catch the loss. I'll give each case an explicit `damagedIndexStays` flag. It is true only for "the rebuilt index cannot be written", where nothing but the test takes the index away, and there I assert that the file at the path still holds the damaged bytes on every visit.

After the failing-write hook is cleared, I'll add an assertion for every damaged case: the damaged bytes must be readable either at the path or at the ".damaged" name, whichever exists. That is the property the bug violated.

The final reopen needs rethinking as well. The old test expected the rebuild alert whenever ".damaged" existed. With the fix, the third case leaves ".damaged" behind but no index at the path, so I expect the "确定" alert only when a damaged index is still in place, and I capture that before opening the box. I'll also assert that the draft's cache entry still exists after that reopen. Whether the missing-index case reaches the code path that sets `rebuildNoticePending` is worth a look, but the test will tell.

Separately, `ARecordWithADamagedHeaderStaysListedWithItsPhotos` only covers an index that names the record and a damaged index. A save of the index that is cut short could leave a whole index with no entry for the damaged record. I'll add a third state that saves, via `DraftModel::saveDraftIndex`, an index without the damaged key, asserting exactly one other entry remains. In that state the row must not show "13800000001|资料已损坏". The record file and the photo folder for 13800000001 must still exist on both visits, because an unlisted record that cannot be read keeps its photos. The row count should stay at one as before.